The test fakes for the model's service ports are spread across more headers than needed and carry bookkeeping that no test reads. The fake for the system call/alert manager probably lives in its own header, separate from the other service fakes, so the model harness pulls in an extra file. The origin-lookup fake records every caller number, and both async fakes carry wordy workarounds for returning a value they must keep. The goal is one compact header of service fakes that records only what tests assert on. Other model behaviour and every test's outcome stay the same.

This header holds the gate-driven fakes for account provisioning, call-origin lookup and the login item. FakeOriginLookup keeps both a `callers` list and a `tokens` list, waits on the gate, and returns `std::nullopt` through an explicit early branch when cancelled, or a local copy of `label` otherwise. FakeAccountProvisioning copies `account.value()` into a const local before `co_return`, with a comment explaining why: the fake has to keep its answer for the next call.

I'm moving the system-call-manager fake into this header next to the other service fakes, so the harness can stop including a separate header for it. It records each request as a readable string in `events`, such as "incoming 2002", "identity 2002|Ana|Loja", "answered", "ended", "waiting 2002" and "waiting ended". `setRingerDevice` goes into its own `ringerDevice` field because it is configuration, not a call event. To support this I need the SystemCallManager port header, QStringList, and `Qt::StringLiterals` for the `_s` literals and the `%1|%2|%3` formatting. Whatever still includes the old header, and the old header itself, still needs a look.

For the lookup fake I'm dropping `callers`. The resolve function then leaves its caller parameter unnamed. Before removing the list I have to check that no test asserts on it. `tokens` stays, since tests use it to check cancellation, and it gets a note that there is one token per lookup. I'm folding the cancellation check into a single `co_return` with a ternary that yields either `std::nullopt` or a copy of `label`. In the provisioning fake I'm replacing the named local with a direct `SIPAccount(account.value())` temporary. That keeps the copy explicit, so the stored answer can never be moved out, and the comment shrinks to say just that.

The behaviour to pin down is unchanged. A cancelled lookup must still return nothing even after the gate is released. Repeated provisioning calls must still return the same account. Tests built on the moved fake should assert the exact order of the event strings and the ringer device name.